In the list box controller, the SetSortColumn and RemoveSortColumn paths each carry their own copy of the same after-sort refresh: rebuild the rows, redraw the rows view and redraw the header. That copy has to be kept identical by hand. The refresh should live in one place so every sort-key change updates the display the same way, with no change in behaviour.

Right now SetSortColumn and RemoveSortColumn each ask the attributes object to change the sort keys, call SCThrowGlobalError, and return early if nothing changed. Otherwise each runs the same three steps: RebuildRows, invalidate the whole rows view fetched through RequireRowsView(610), and InvalidateHeader. The two copies match exactly, so if one is ever changed and the other is not, the two paths will refresh differently.

I'll put those three steps in a private member, ShowNewSortKeys, declared in the header next to InvalidateHeader, with a comment on why the redraw is total: any row may have moved and the sort marks in the titles changed. Both callers then call it only when the change succeeded. This replaces the early-return form with a plain "if changed" guard. The order is unchanged: the refresh still runs after SCThrowGlobalError and still inside the same lambda. ToggleSortDirection is next to these and probably needs the same refresh; that still needs a look. A test should check that a sort change that does nothing triggers no rebuild, and that a real change rebuilds the rows and redraws both the rows and the header.